When the program closes, it deletes the fixed-name spreadsheet copies it produced this run: the data sheet and the gas and liquid reports. It deletes them even if the user has since edited one in a spreadsheet program, so that work is lost. Closing should remove only the copies that are still as the program wrote them.

Today `Progetto::ChiudiProgramma` calls `QFile::remove` unconditionally on `FoglioDatiSalvato`, `ReportGasSalvato` and `ReportLiquidoSalvato`. A change the user made in Excel goes with them. I want to make the removal conditional: the program notes each copy when it writes it (`AnnotaCopiaScritta`, called after a successful write, for example in `Rapporti::CompilaFoglioDati`), and at close `RimuoviCopiaSeInvariata` deletes a copy only if it is still the one noted. A copy the user changed stays. Files kept with "Salva con nome" live elsewhere and are never touched. The other places that write reports probably need the same note, and that still needs a look.

This breaks the existing `ChiudiProgrammaTest.RiportaNelModelloLeModificheEPulisceLaCartella` test. It writes placeholder content straight to these paths, without any note, so under the new rule they would survive. The test has to note each file after writing it, just as the workbook commands do, and it still expects the folder to be clean. A further test should check that a noted copy changed afterwards stays on disk.